When a note records that receipt lines were sent to the fiscal device but records no payment and no close, settling it always ends as "not fiscal" (unpaid), whatever the device says. That is wrong: the cashier may have finished the receipt on the device's own keys. The device's figures should decide. Where they tell nothing, the cashier should choose between nothing and what the keys can have finished, so a real receipt is not quietly dropped. Only a note showing that nothing at all reached the device is certainly not printed.

Right now `DecideNote` treats any recorded note with nothing marked as paid or closed as printed-nothing and unpaid. The one exception is when the device's own amount matches a beginning, which means it was closed on its keys. So for "lines sent, no payment" the test table expects `Kind::Printed`, no choices, and unpaid true. That holds both when the device's figures say nothing useful and when the takings fit no beginning. The reasoning is too strong. Sent lines can be finished by hand on the device, and calling such a receipt not fiscal by default loses it.

I'll narrow the certain case to a note that shows nothing went at all. That means a recording driver logged no sent or acked lines, no opening, no payment parts, no start-up close and no "said nothing". I'll give that its own predicate, `NothingWent`, declared next to `LinesMayHaveGone`, and check it early in `DecideNote`. Only that case returns `Printed` with unpaid set. Every other note without payment falls through to the existing paths: the Silent/Open check and then the beginnings. This reuses the machinery that already handles paid notes, instead of adding another special branch for unpaid ones. `LoadEvidence` should also skip asking the device through `LastReceipt` when nothing went, since the answer cannot change the verdict.

In the test table, the three no-payment cases become `Kind::Ask`, or `Kind::NoMatch` when the takings fit no beginning. Each offers choices {0, 3} and is no longer unpaid. Probably those are nothing and every sent line. The header comment needs rewording to match. The "closed on its keys" case and the rule that a note from an earlier version keeps every beginning should stay as they are. Elsewhere, a test that inserts a note probably needs to mark it as written by a recording driver.